When the program is installed or run from a folder whose name uses characters outside code page 936, such as a directory named in another language's ANSI code page, the main window loads nothing useful. The page path is built as 8-bit code page 936 text, so the directory part comes out garbled and the embedded engine cannot find the HTML page. The main window should load its page correctly from any install directory the system can name.

Right now, once the main window is created, OnMainWindowCreated gets the run directory as 8-bit text through GetRunDirectory. It joins that with the "\html\index.html" suffix using JoinTexts and hands the result to Host()->Load. The shell keeps all of its text in code page 936. Any path character that has no equivalent in that code page is lost or mangled before the engine ever sees it. The directory comes from the system, which can give it in UTF-16, so the fix is to keep the path in UTF-16 from start to finish and never convert it.

I'll add a small LoadPage helper. It asks GetModuleFileNameW for the executable path into a buffer sized MAX_PATH plus the length of a wide kPagePath. It finds the last backslash with wcsrchr and copies the wide suffix over that point. Then it calls Host()->LoadW. If the call returns 0, or a length of MAX_PATH or more, the path failed or was truncated, so the helper loads nothing rather than a wrong path. If there is no backslash, the suffix replaces the whole buffer. Because the buffer has extra room for the suffix, the copy cannot overrun. kPagePath turns into a wide literal. The wide-load entry point on the host probably passes its argument through the new BufferRef wrapper, so its handling of the NUL still needs a check.

The test should start a fresh process and check the order of events. Before the main window first becomes visible, the engine log should already show the view created, wkeSetHandle bound to that window, and a wkeLoadW call. It should also check the window's layered style, its size and centring, and that wkeDestroyWebView runs on teardown.